The journal command's listing, take-back and follower each open the change journal with their own copy of the same code. Nothing keeps them consistent about a journal file that is missing, or one that is not a journal. They should handle both cases alike. Listing and take-back refuse a missing journal. Following starts a new one. A foreign file is kept aside, reported on standard error, and a fresh journal is started in its place.

Today runJournalFollow calls journal::JournalStore::open with error and renamed strings. It prints the rename notice if there is one, and on failure prints the error and returns UsageOrFile. runJournal and runTakeBack repeat this block, each after its own QFileInfo::exists check and "does not exist" message. The three copies can drift apart. I will put them into one helper in the journal command's file, openJournal(path, MissingJournal, cx), declared in its header (which then needs <memory>). Refuse keeps the existence check and its exact message. Start skips the check, so the follower creates the journal and waits on it.

The follower's behaviour stays the same. It uses Start, still prints the renamed-aside notice, and still exits with UsageOrFile when the store cannot be opened. A test should run all three commands against a missing file and against a plain-text file. For the missing file, listing and take-back should refuse with the message and create nothing, while the follower creates the file. For the text file, every command should print the ".damaged-" notice and leave an empty new journal behind.